When a clerk finishes an invoice mark that another terminal's program set and seemed to abandon, that program may have come back in the meantime. Today the mark is still taken back or recorded over it, so two programs can act on the same invoice. That should not happen: the step must leave the mark alone and tell the clerk that the owner answered. Separately, closing lease renewal can hang while its thread is stuck in a database statement.

The step that finishes another program's mark is decided from `leaseOf`, which reads the lease row's owner, last sign and lapse but keeps no copy of the row for later. So when the step runs in its transaction, nothing checks whether the owner renewed since. I want `MarkLease` to carry the row as read, the step to carry it as `takenOver`, and a `leaseAsSeen` check that reads the row again `for update` and compares. Locking the row holds it in the step's transaction, so it cannot change before the commit. A step with no `takenOver` passes the check, and a missing row compares as an empty `SeenLease` on both sides. `takeMarkBack` and `recordInvoice` then need to report "owner answered", and the clerk's messages need to explain it. A test should renew the lease between deciding and finishing and expect the mark and voucher untouched.

`LeaseRenewal`'s destructor joins with no limit, and its thread captures `this`. So it can neither give up waiting nor outlive the object. I am moving its fields into a shared `State` that the thread owns too. The destructor can then wait a bounded time, `kRenewalBound` plus one second, and detach a thread that is still in a statement. `ended()` also has a race: a check for no marks left that began before a new mark was set can still end the renewal. `goOn()` counts requests, so the loop can probably tell that a new mark arrived during its look. It returns false once the renewal has stopped. Tests should check that the destructor returns within the bound and that `goOn` after the renewal ends is false.